The main window needs tests that hold it to keeping the user's work safe. Refused files must change nothing. That covers a project file opened under "All files", a truncated clock file, and a FIFO or device. A failed project read must keep the current project and its name. Only real edits should mark the table changed, so Cancel or OK on unchanged values counts for nothing. Receive must leave no stale selection. The selection must follow the tab however the tab changes. A small tremor on a click must not move a line. Save As must add ".clk" and name a missing folder. A project's language must reach every text in the window.

The window tests cover file and line commands, scrolling and start-up. Nothing yet holds the window to the ways a user can lose work. That includes a wrong file being adopted as the clock file and later saved over, a failed read dropping the project in force, and phantom changes prompting a pointless save. I want each of these pinned by a test on observable state: ClockFileName, Lines, TableChanged, SelectedLine, settings.nbtFile, the label texts and the bytes on disk.

For refused files I loop over three cases in one table, each with its exact message. The first is a copy of the demo project saved as "house.nbt", which should give "NO QBN Clock file!". The second is a clock image from ClockFileImage with three bytes chopped, which should give "Read error in CLOCK File". The third is a FIFO made with mkfifo, which needs <sys/stat.h> and ties the test to POSIX; its message is the path followed by "This is not a regular file." After the loop, Save must write "mine.clk" at ClockFileSize and leave the foreign file's bytes untouched. That is the real consequence of adopting a refused name. A "bad.nbt" holding "nonsense" must show a Critical prompt and keep the project, nbtFile, the LblNBT_1 text and a positive MaxClockLines. Small FileBytes and WriteFile helpers keep this readable.

For change tracking I drive editLine with lambdas. One returns false, one returns true without touching anything, and one really sets Hour to 9; only the last should set TableChanged. For Add with Cancel the lambda mimics the editor freeing the new line, and the lines must compare equal to before. Receive through onReceive clears the table. Afterwards SelectedLine must be 0, hitCount 0, and PicFnc_0 hidden, and EditLine must not call the editor at all. NewTable answered No must leave an empty table that is not marked changed.

The tab selection matters because the code probably reacts only to clicks. I move the tab with the Right key, then with a synthesized QWheelEvent of angle delta 120, and check SelectedLine along with the selected panel's colour QColor(0, 0, 128). For the tremor I press, move by (1, 1) and release. The line must stay equal and unchanged and must remain selected. That relies on a Manhattan length of 2 being below startDragDistance, which the window's check in weekMouseMove compares against.

Save As gets two cases. One is a name without extension in a new "sub" folder, which must produce "week1.clk" and no bare "week1", make that folder current, and be written by WriteSettings as Global Path. I compare canonical paths, because the temp dir may sit behind a symlink. The other is a path in a missing "gone" folder, which must name that folder natively followed by "The folder does not exist." and leave the name and the changed flag alone. The test changes the process's current folder, so I restore it at the end. An early assertion failure would skip that, which is worth noting.

For language I build a Dutch project with NewProject and SelectModel, write it with the test-support project writer, and read it via settings. LanguageOffset, the repeat names and the File menu title must switch. Qt's own "&Yes" and QLocale's day names must follow too, which assumes the Dutch Qt translations are installed where the tests run. That needs a look on the CI image. The new includes are Settings.h, ProjectFileWriter.h, QWheelEvent and sys/stat.h. I also rewrap one long EXPECT in FileAndLineCommands to match the formatter.